Today a cursor's output columns can be reached only by position, with ASCursor::operator[](unsigned int), which returns a bare buffer. The cursor does not tell callers what the result's columns are called or what type they have, so a typed read that fails cannot say which column it was. It also does not report how many rows an INSERT, UPDATE or DELETE changed. Callers want to look up a column by its name, tolerating a different letter case when only one column matches. They want a clear error naming the columns the result actually has, and the affected-row count. This makes cursor code readable and its failures easy to diagnose.

Right now ASCursor::operator[](unsigned int) checks the index against the buffers held by the implementation and returns the base_buffer, and nothing more. The header work gives ASCursorImp a columnDescriptions vector, filled alongside buffers by backends that describe results, and an affectedRows count that defaults to -1. The cursor needs accessors that expose these, plus ASField-returning lookups that pair each buffer with its ColumnDescription. ASRow's operator[] overloads call cursor->field(i) and (*cursor)[name], so both must exist.

For field(i) I reuse the existing index operator, so the range check and its error text stay in one place. Backends that leave columnDescriptions empty, or shorter than buffers, must not crash field(). In that case I pair the buffer with a static placeholder description: an empty name and DB_VARCHAR with size 0. For the name lookup I only search the first min(columns, buffers) entries, so a length mismatch can't index past either vector. An exact match is tried first and wins even when other columns differ from it only by case. Only if no exact match exists do I fall back to an ASCII case-insensitive compare. That compare casts each char to unsigned char before tolower, so there is no undefined behaviour on high bytes. If more than one column matches ignoring case, the lookup is ambiguous. I fail with processError rather than quietly taking the first.

When nothing matches, the error lists the column names the result has. If it has none, it says the result has no columns yet, since a query cursor probably isn't described before its first execution. I considered a map from name to index, but result widths are small and columns change with each prepare. A linear scan over the live vectors avoids stale state. describedColumns() and affectedRows() simply forward to the implementation getters.

Tests should pin down several cases. An exact match must be chosen over a case variant. A unique case-insensitive match must resolve. Two case-variant columns must give the ambiguity error for a name that matches neither exactly. An unknown name's message must list the columns, and a cursor with no description must give the "no columns yet" wording. field(i) past the range must raise the existing out-of-range error. affectedRows() must read -1 before any counted execution. Which backends actually populate these fields still needs a look.